A simulation step reads and writes a transition's working state (busy, timing, priority, marking value, flow and the engine's flags), but these fields are scattered across the object. A step touches several cache lines per transition and the prefetcher has to guess which ones. That state should sit together so stepping through large nets stays fast.

Today the hot fields are spread out. busy, remainingTime, firingTime, priority, reservation and timed come before shortSide, longSide and the parser. value and isExpression follow the parser, and flow sits at the very end after fireFlag, started and chosen. shortSide, longSide and the unique_ptr sit between these groups, so one transition's working state can span several lines. The engine's Prefetch already issues separate prefetches for busy and fireFlag and still probably misses value and flow. I could move the working state into its own struct or a parallel array. But the engine reaches everything through s.t->, so that would touch a lot of code.

Instead I'll group the fields in one block that starts at a 64-byte-aligned value. I'll put the long doubles first, then the doubles, priority and the byte flags. On a typical x86-64 ABI this fits in one line. Prefetch then needs only &s.t->value. The alignas raises the whole class's alignment, which adds padding and relies on aligned new for heap objects. A test should assert that the block from value through chosen fits within 64 bytes and that value is 64-aligned.